In CBilanzierung::Bilanzieren, the statement that computes the settings fault runs past the project's line-length limit. It should be wrapped to fit the limit, with behaviour left exactly as it is, so the file stays consistent with the formatting rules.

The check in Bilanzieren builds an IniFile from iniPath() and then calls settingsFault on loadOrt(ini, ignoreDwg) and loadWetter(ini, ignoreDwg). If the returned string is non-empty, it shows a message box and refuses to run. All of that logic is correct. The only problem is that the declaration of fault is written as one long line, which probably exceeds the column limit the formatter enforces. The neighbouring AfxMessageBox call is already wrapped, with its second argument aligned under its first.

I break the line after the assignment operator and indent the call on the next line. That keeps the nested call together, which reads better than splitting its arguments. I considered introducing temporaries for the Ort and Wetter values, but that would change the shape of the code for no gain, so I don't. No semantics change, and nothing else needs to change. No new test is needed; existing behaviour tests and a formatter check should stay green.